Converting code page 1250 text to UTF-8 offers no way to learn where an undecodable byte is without catching an exception, and the error does not say which byte failed. Callers need to check text quietly and find the offset of the bad byte, and a raised error should name that byte.

Today Cp1250ToUtf8 goes through an internal Convert helper built on iconv. That helper returns a string or throws, so a caller that wants to test a line or report where it went wrong can only catch EConvertError. Reading a question line from a file is one case where a quiet failure is probably better. I'm adding TryCp1250ToUtf8, which returns false and sets `bad` to the offset of the first byte the code page does not define. The existing Cp1250ToUtf8 keeps its throwing contract, but its message should now name that byte.

To support this, Convert changes to fill an output string and report the failing offset, and the throwing wrappers are built on top of it. I'd rather do that than wrap the exception, because iconv already reports where it stopped. A test should cover an undefined byte at the start, in the middle and at the end of the input. It should check the offset returned, that the message names that byte, and that the en and em dash still decode.